When `serve --open` finds a server already running, it sends the login link to the desktop opener. It reports success even when no browser could be opened, so the user sees nothing and gets no hint how to log in. A failed open should be reported as an error that names the running UI's address. It should also say where the admin token file is, without showing the token itself.

Today open_web_ui returns a plain bool. It is false when the address resolves to nothing or the health probe fails, and true once login_link has been built and passed to the opener. The opener's result is thrown away with `(void)opener(*link)`. So the caller in serve_until_stopped can't tell "opened" apart from "a server is there but nothing opened". It also never learns the base URL it would need to tell the user. I'll return a small OpenedUi result instead. It has three states (NoServer, Opened, NotOpened) and carries base_url, which the caller can fold into a NoBrowser fault.

I'll also switch to open_login_page in place of calling login_link and the opener directly. It writes the link into a private HTML page and hands that page to the opener, so the code isn't put on a command line. It also removes the page again when the opener fails. The other caller that opens the UI should make the same switch, so both paths behave alike. The empty-address check and the probe check fold into a single early NoServer return. Errors from open_login_page still surface as ServeError. Tests should pin down all three outcomes. When the opener rejects the page, the result should be NotOpened and the page should be gone.